The library answers (kvGetHead, kvGetData, kvGetAction and the rest) are being made faster by writing them directly as text rather than building them through the JSON writer. A test is needed that shows every answer from every rendered library is still valid JSON. It must also match byte for byte what the JSON writer would produce for the same value, whatever the names and texts contain. Any drift would change what reaches the page.

The speed work skips kvjson when forming answers. The VclProps changes hand-build px, pt and colour literals and then assemble statements directly in a buffer. Text escaping, quoting and array punctuation can therefore drift from kvjson's output. Nothing checks that, and the existing test only looks at one edit text on the page. The cheapest strong check is a round trip. I parse each answer with kvjson::Value::parse, assert that it parsed (and report name, entry and answer if not), then compare the answer with read->dump(). Equality means the answer is already in the writer's canonical form, so I don't need to restate the escaping rules inside the test.

The inputs have to stress escaping. I use a plain string, quote, backslash, tab and newline, ESC, vertical tab, an embedded NUL (built with a string literal suffix so it is kept), bell and DEL, valid multibyte UTF-8, truncated or invalid UTF-8, and "</script> this.x". Each text goes into every caption and text on the fixture: label, button, check, edit, memo, open. The edit's Name takes a prefix of the text, so names are exercised as well. I then loop over every rendered library and each of the seven entries. The answer string starts as "not set", so an entry that never writes its answer also fails the check.